The split-live comparison dialog, like the other dialogs, opens hidden behind the main window's value, magnifier and numeric tool windows, which stay on top of everything. Users cannot see or reach it. It should open above those tool windows.

TFormSplitLive's constructor sets its window flags to a dialog with a title, system menu, maximize and close buttons, and nothing more. The main window's tool windows (value, magnifier, numeric) stay on top of every window. So an ordinary dialog without that hint ends up beneath them when shown and is covered. A parent keeps a dialog above that parent only, not above unrelated windows that stay on top. The fix is to add Qt::WindowStaysOnTopHint to the same setWindowFlags call and keep the existing flags. Calling setWindowFlag afterwards would also work, but folding the hint into the single call keeps the flags in one place. A short comment will say why the hint is there.

The same problem affects the grab, split, rule-value, grab-config and rule dialogs and the about box, so they all get the hint. A startup test should create the forms and check every top-level QDialog without a parent widget. It asserts that each has WindowStaysOnTopHint and lists any that do not by class and object name.